The differential fuzzer compares our JPEG reader against libjpeg-turbo and reports a finding whenever only the reference refuses a file. Files carrying the reserved JPG marker FFC8 set it off. libjpeg-turbo takes that marker for the frame of a process it does not support and refuses, while our reader skips it by its length and decodes the picture. That difference is deliberate, so the fuzzer should treat it as known and stay quiet about it. The header's list of known differences should say so too, and point readers to the README table that records the reader's deliberate differences.

At present, when the reference refuses and we accept, the harness looks up libjpeg-turbo's message code in KnownRefusal. That function takes only the code and lets through JERR_BAD_MCU_SIZE, JERR_UNKNOWN_MARKER, JERR_DHT_INDEX and JERR_EOI_EXPECTED. For FFC8 the reference raises JERR_SOF_UNSUPPORTED, which is not among them, so every input carrying that marker lands in Finding("only the reference refuses").

I can't simply add JERR_SOF_UNSUPPORTED to the list. The same code covers every start-of-frame marker the reference lacks, and some of those are processes we also refuse by design, arithmetic coding among them. If some other variant ever made only the reference refuse, I want to hear about it. So the exception has to depend on which marker it was. libjpeg-turbo puts the marker into the first integer parameter of the message, and the error handler already captures msg_code when it longjmps. I'll capture err.pub.msg_parm.i[0] at the same point and keep it in a new field on Reference next to errorCode. My reading is that for this error the first parameter is the marker byte, so the test is errorParam == 0xC8. That reading should be checked once against the library source, because if the parameter held something else the exception would never match.

Since KnownRefusal now needs two fields, it should take the whole Reference rather than a bare code, and its one caller changes with it. The other cases stay exactly as they are, switched on r.errorCode. The default stays false, so a JERR_SOF_UNSUPPORTED with any other marker is still reported. A refusal that is not a longjmp leaves errorParam at its initial 0, which is harmless because the check only runs when the code is JERR_SOF_UNSUPPORTED.

The header comment lists the known differences, so I'll extend the reference-refusal entry. It should say that the reference also takes the reserved JPG marker FFC8 for the frame of a process it lacks, and that we skip both it and unknown markers by their length. I'll also point to the "The JPEG reader's deliberate differences" table in imaging/formats/README.md, so the reasons live in one place. That table probably needs an FFC8 row if it doesn't have one yet; it's worth checking.

For testing, the main point is that a valid baseline file with an FFC8 segment inserted before the frame stays quiet in the harness, because the reference refuses with that code and marker while we decode. The other direction matters just as much: a JERR_SOF_UNSUPPORTED caused by a different marker, say an arithmetic frame, must still count as a finding whenever we would accept it. A unit test in the reader's segment-layout suite could also pin down that the marker is skipped and the picture decodes the same as without it.